The folder watcher hands a video over once its size has held, non-zero, for three ticks. That is unsafe and also slow. A copy that pauses gets taken half-written. A file that is renamed in, or that was already complete when found, still waits. A job that failed on a partial copy is never offered again. Completeness should be judged better, and changed files should come back.

Today the header comment, and probably the code behind it, waits on a single signal for every candidate: three equal, non-zero sizes across ticks. The Settling entry keeps only a size, a count and a flag saying the user was told. Pending files are added from events and scans in the same way. A copy that stalls longer than a few ticks therefore looks finished. Something handed over is remembered and never looked at again. I want each event to carry a meaning. A move-in means the file is whole and goes at once. A create or modify means a writer holds it, so it waits for that writer's close and then for the size to settle. Files with no events, such as those on network file systems or found by a scan, settle by size, unless the scan finds them already untouched for the settle time.

On top of that, a read-lease probe can refuse any file the user owns that some program holds open for writing, on the file systems where that probe works. A queue overflow loses the close events, so sizes alone have to decide until things recover. Handed-over files are keyed by size and mtime, so a change, or a move away and back, brings them back. The entry is forgotten once the file has subtitles or is gone, and watching IN_DELETE helps with the second case. I'm rewriting the header comment to match. The tests should pin down two things: a moved-in file arrives in under one tick, and a paused open copy is held until it is closed.